The voice message tests cover sending, holding Space to record a tone, the length limit, the too-short rule, playback and the busy refusals. Nothing covers a microphone that stops working while the user is recording. That failure should end the recording at once and tell the user in the tip what happened: the recording was interrupted because the microphone stopped working, and they should check the recording device and retry. Nothing should be sent, and letting go of Space afterwards must not change the message. Without a test, a regression here would leave users in a stuck or silent recording.

The test class owns a devserver process, an IM hub and a peer client, and it drives a chat window's VoiceComposer. Its main function starts a private sound server before running the tests: a silent speaker and a microphone that hears a tone. It bails out if that server fails to start. The test object itself has no handle on that server. So no test can take the microphone away in the middle of a recording, and this failure path is not exercised at all.

The simplest faithful way to lose the microphone is to kill the sound server while Space is held. I keep a reference to the testing::SoundServer in the test class. I pass it in through an explicit constructor and build the test object in main with the sound server. Killing the server is destructive, so the new test has to run last. Qt runs private slots in declaration order, so I place it at the end and say in its comment that no sound server exists after it. A sturdier option would be to restart the server afterwards, but I don't know that SoundServer supports that, and ordering is enough here.

The test presses Space and checks isRecording(). It waits until recordedMs() reaches 300, so real audio is flowing before the microphone is killed. Then it kills the server and waits up to 15 seconds for the lab_audio_tip label to show "录音中断:麦克风停止了工作,请检查录音设备后重试". After that it checks that recording has stopped. The release of Space is the edge case. The composer probably treats a release as "finish and send", so after the failure the release must neither send anything nor overwrite the tip. I release Space and process events, then compare the tip text again and check that the messageSent spy stays empty.

The composer itself may need work so that a stopped audio source produces that message and ends the recording. It also needs to ignore a later key release, and that still needs a look. The header comment gains a mention of this case so the list of what the file covers stays accurate.